Renaming a cache file with F2 in the file list works on plain paths. If a folder on the way to the file is a link that leads out of the cache, the rename happens outside the cache. The "name already taken" check also runs separately from the rename, so a file that shows up under the new name in between gets overwritten. F2 should only ever rename the file inside the cache folder it is listed in. It should refuse a name that is not a single plain component, and it should never replace an existing entry. Other failures should still be reported with a readable reason.

Today CacheFilesEdited checks the new name itself. It rejects empty, ".", ".." and names containing a slash. It then asks std::filesystem::symlink_status whether the new path exists, and finally calls std::filesystem::rename on the two full paths. Both the check and the rename resolve every folder on the path again, following links. So a linked folder inside the cache can send the rename somewhere else. Anything created under the new name between the check and the rename gets replaced, because rename overwrites.

I want the rename to live beside the other cache-file helpers. It takes a CachePathGuard, the old path and the new name. It keeps the same plain-component test and returns EINVAL for a bad name. It lets guard.Locate hand back the parent folder as an open descriptor together with the last component. Then it calls renameat2 with RENAME_NOREPLACE within that one folder. This turns "taken" into EEXIST from the kernel itself, with no separate check and nothing left between check and action. Returning an errno value rather than a bool lets the controller keep its short message for EINVAL and EEXIST, and hand any other code to CacheRefusalText. The new name goes through fsPath, just as the listing decodes names through fromFsPath.

While I am here, I will also let callers list a folder they already hold open. The scan now walks by descriptor, and other guarded callers probably want the same. The new ListCacheDirectory(int) reopens "." through openat, so fdopendir owns a separate descriptor and the caller's stays open. If fdopendir fails, it closes that duplicate. Both overloads share one listEntries body.

Tests should pin down these cases. An existing target yields EEXIST and leaves both files unchanged. "..", "a/b" and "" yield EINVAL. A path that reaches its folder through a link leading out of the cache is refused. Listing by descriptor leaves the caller's descriptor usable. A filesystem that rejects RENAME_NOREPLACE probably reports EINVAL, which would show the short message. That still needs a look.